Several audio tests that record the real sound stream each write their own "retry until one take is clean" loop. The copies differ: some allow three takes and others five, some collect every take's problems into one failure, and one only prints what it heard and then compares the last take. I want one shared retry behaviour for all of these recorded checks. Each take should be logged, the first clean take should pass, and otherwise a single failure should list every take's problem, so that a machine stall fails every such test in the same way.

Right now the two KeyedCqRecording tests each run a loop of up to three takes. Each take builds a problem string, returns from the test if that string is empty, and otherwise appends "take N: …" and prints it. After the loop comes an ADD_FAILURE listing every problem. The stream tests have the same logic as a static `clean_take` on their fixture, allowing five attempts. SoundServerRestart runs a third variant: it stops once it hears "PARIS" and ends with an EXPECT_EQ on the last take. These are three copies of one idea, and they already disagree on the number of takes and on how a failure is reported.

I'll move `clean_take` out of the stream fixture into a shared `clean_take.h` in the `audio_test` namespace. It will take the take as a function returning a problem string, plus an attempt count that defaults to five. The stream tests then use it through a using-declaration. SoundServerRestart passes 3 to keep its budget, and its lambda has an explicit `-> std::string`, though its single return of a conditional already yields a std::string. The two keyed tests call it with the default, so they probably go from three takes to five. That is acceptable given how long each take runs. Turning their loop bodies into lambdas changes what `return` means. Any early return inside the body must now return a problem string instead of leaving the test, so I need to check the whole body for that.

The behaviour to pin down is this: a clean take ends the retries at once. A run where every take fails ends with one failure that names each take and its problem. The header must bring in whatever `<functional>`, `<string>` and `<iostream>` support it needs on its own.